When the streamlines are shown and I step through time or press play, placing the lines blocks the UI until they are finished. During playback, steps can also run ahead of their lines. The colour field and status line jump to the new step while the old step's lines are still on screen, or lines arrive late. What I want is for each step to appear as a whole: field colours, lines and the step label should change together. Playback should not advance past a step until that step's lines are placed. This matters because mismatched field and lines show a picture that is wrong.

Today `showTimeStep` loads the step and updates the magnitude channel. It then calls `refreshColours(true)` straight away, followed by `rebuildStreamlines()` if `showStreamlines == 1`, or marks `streamlinesOutdated` otherwise. The status text is set to the new step's label at once. That worked while `rebuildStreamlines` computed the lines synchronously. Placement is now moving behind a request and placed-set interface (`requestPlacement`, `placing()`, `placedStreamlines()`), so lines finish some time later. In the meantime the field shows the new step's colours next to the previous step's lines. The drawing code already holds back outdated lines, but colours and label still run ahead. `playTick` also keeps stepping at its own pace, whether or not the last step's lines ever landed.

I plan to defer the visible part of the step change when lines are shown. I'll set `timestep`, raise a `stepWaitsForLines` flag, request the placement and return. When placement finishes, a new `stepLinesPlaced()` clears the flag, refreshes colours and sets the status line. The placement code will need to call `stepLinesPlaced()` when it completes; I still need to check where that hook goes in the placements module. The hidden-lines path stays as before: refresh colours and mark the lines outdated. While the flag is up, the status line keeps the old label. `timeStepsOpened` resets the flag, so a new dataset does not wait on a stale placement.

A running placement reads the current step's data, so I call `stopPlacements()` before `loadTimeStep` swaps it out. In `playTick`, if `placing()` is true I re-arm the timer with a short wait (`kLinesWaitMs`, 10 ms) and return. That way a step stays on screen until its lines exist. The wait keeps the same generation, so `stopPlaying` still cancels it. I chose polling on the GLUT timer over advancing from the completion callback because it keeps play timing in one place.

Edge cases: a load failure still returns before the flag is raised or the lines are requested, though after `stopPlacements()` has run. Stepping again before the lines land stops the old placement, and the flag stays up for the new step. Tests should check that colours and label are unchanged until `stepLinesPlaced` runs and then update together. They should also check that play does not advance while `placing()` is true, and that hidden lines still refresh immediately.